Building a blob client means fetching the storage suffix separately from the other cloud endpoints, through its own settings helper. Every place that builds a blob client has to remember that extra step. The suffix should be read and carried with the rest of the endpoint configuration, so Azure Stack Hub and public cloud setups are configured in one place.

Today BlobClient's constructor takes a CloudEndpoints plus a separate storageSuffix string. The static StorageSuffixFromSettings reads "CloudSdk"/"sStorageSuffix" through NXPlatformInfo and falls back to "core.windows.net" when the setting is missing or empty. So the storage suffix lives apart from the authority, resource manager and tenant that CloudEndpoints::FromSettings already gathers. The caller in CAzureSDKCppBridge::Connect has to pass both. It is an odd split, and it is the only reason this file depends on the platform settings header.

I'll have CloudEndpoints::FromSettings read sStorageSuffix next to the other values, overriding only when the setting is non-empty. The constructor then takes storageSuffix_ from endpoints.storageSuffix before the endpoints are moved into tokens_. The order of member initialisation matters here, so I need to check that storageSuffix_ is declared before tokens_. I'm not keeping an overload with the old signature, because that would keep two sources of truth.

The public-cloud default has to move into CloudEndpoints, probably as the member's default value, and I'll check that it is there. Connect and the header declaration both change. A test should pin down that url() uses "core.windows.net" when the setting is unset or empty, and a custom suffix when it is set.